Saving a take under a name like out.wma or out.flac writes PCM text into that file and destroys the recording. Saving over a file that was converted on load can also replace it with a lesser copy. Both saves should be refused with a clear Japanese message that asks the user to save as a WAV file under another name.

Today a save writes WAV for a .wav name and PCM text for everything else, so a .wma target gets text. Loading also now goes through a decoder for formats we only read, and for WAV files wider than the take holds. After such a load, saving back to the source would overwrite it with a reduced version. I want one refusal message in the message header: it takes the path as %1, tells the user the file is either a read-only format or the original a take was converted from, and asks for a WAV file under a different name. I am not adding separate messages for the two cases, because the advice to the user is the same.

The check itself lives in the document. Serialize refuses before it writes anything and sends this message through m_sink. The test should pin down that out.wma, out.FLAC and out.opus are refused, that no file is created, and that the first message equals the formatted text. It should also check that .pcm, .wave and .txt still save as text.